Opening a database file that another program holds locked is reported as "not a valid database", which is wrong and misleading. The user should be told that the file is locked by another program. Each attempt to open such a file also waits the full busy period, so repeated tries after a failure stall again and again. The wait should happen once, and later tries should fail promptly. The lock wait should also be configurable per connection.

Today SetConnected opens the file, sets a fixed 5000 ms busy timeout, and proves the file is a database by reading the schema and applying the pragmas. Any failure of that exec is reported as "Il file '%1' non è un database valido". When another program holds a lock, the exec returns SQLITE_BUSY or SQLITE_LOCKED. The user is then told the file is corrupt, and every retry waits the whole timeout. I will check the primary part of sqlite3_extended_errcode, which is the extended code masked with 0xff, before closing the handle. For the two lock codes I will throw a separate "bloccato da un altro programma" message.

The timeout becomes a public member, BusyTimeout, with 5000 as its default, so callers can tune it. I also need memory of the last outcome. A private flag is set to true on entry, before any throw, and cleared only once db_ is assigned. If the previous opening failed, the schema read runs with a timeout of 0, so a retry fails at once instead of waiting again. After a successful read I restore BusyTimeout for normal statements. That way only the opening read is affected, not later work. Setting the flag at entry also covers failures from the empty name or from sqlite3_open_v2, which is intended. Any failed opening means the next one does not wait. The header comment must describe this behaviour. A test should hold a write lock from a second connection. It should then check that the first open throws the locked message after waiting, that a second open throws quickly, and that opening succeeds once the lock is released.